Adding a large batch of paths to the current list is slow, because each path is inserted on its own. The batch should go in as one block, in the same order and at the same place as today, and it should still stop at the list's capacity.

Right now CurrentListEntries::appendEntries walks over the paths one at a time. For each one it checks m_entries.count() against m_editing.capacity(), and it calls insert at the end if there is room. With a long batch, that means one insert call per path on whatever sits behind the EntryList, which is probably a list box that does work on every insertion. The EntryList interface is getting an insertMany that puts texts in order in front of an index. Its default loops over insert, and the list-box-backed entries can override it with a real bulk insert. So here I work out the room left first, clamped at zero with std::max, and hand over either all the paths or paths.first(room) in a single call.

Edge cases: when the list is already full, or the batch is empty, I return without calling anything. When the batch is only partly accepted, the earliest paths still win, same as the old loop. A test should check that appending past capacity keeps exactly the first room paths in order, and that a full list stays unchanged.